Sorting arcs by (tail, head) in `sort_by_pair` is slower than it needs to be for the common case. DIMACS files usually list arcs already grouped by ascending tail, yet large inputs still pay for two separate two-thread phases: one to check the tail order and fill `order`, and a second to sort each tail's run by head. The check also keeps scanning after it has found a tail out of order. The common grouped case should finish in one parallel pass. Arbitrary input must still give exactly the same parallel-arc result as today.

Right now `sort_by_pair` works in two stages. In the first, `in_position_order` checks whether tail ranks ascend in position order and writes the identity into `order`. For large inputs it splits at plain `m / 2` and runs under `in_two`, while small inputs write to `by_tail[1]`. If either half is out of order, a counting sort on tail rank rebuilds `order`. The second stage searches past `m / 2` for a boundary between tails and runs `by_head` (that is, `sort_heads`) in two halves, again under `in_two`. So even when the input is already grouped, a large file goes through two rounds of thread start-up and joining, reads the arcs twice, and compares every pair of neighbours even after one comparison has already failed.

I want to fold the grouped case into a single round. If the split between halves sits on a tail boundary in position order, each half can check its own range, fill `order[p] = p`, and go straight into `by_head` on that range. No half needs anything from the other. I'll pull the boundary search into a small `split` helper that takes a function from index to tail. Position order uses `ends[2 * p]`, and after a counting sort I'd use `ends[2 * order[i]]`. The helper returns `m` when the input is too small to thread, or when the search runs off the end because every arc past the middle shares the middle's tail. Either way that means one call covering the whole range as half 0.

To let the check stop early without branching on every arc, I'll scan in fixed blocks, AND the comparisons within each block, and quit at the first block that fails. Comparisons start at `max(begin, 1)`. The second half's first comparison reads the arc just before `middle`, so the boundary between the halves gets checked too. These are read-only, so there's no race.

The hard case is when one half passes and the other fails. The passing half has already put its results into `parallel[half]`. The fallback must therefore clear both `parallel[0]` and `parallel[1]` before the counting sort and the second `by_head` round. Otherwise pairs and indices would be counted twice when the halves are merged at the end. The fallback keeps the counting sort as it is, so positions within one tail stay ascending. It then splits the sorted `order` at a tail boundary and runs `by_head` as before. Unsorted input therefore costs about what it did, plus whatever work was wasted before the check failed. I'm fine with that, because this path is the uncommon one.

I considered keeping the old structure and just making the check exit early. That would still leave the second `in_two` round on the grouped path, and that round is the cost I'm trying to remove. Running `by_head` speculatively inside each half costs a discarded sort only when the input turns out unsorted.

Tests should compare the result against a straightforward reference sort. Cover these inputs:
- grouped by tail;
- fully shuffled;
- sorted everywhere except a single inversion near the end, so only half 1 fails;
- sorted everywhere except one inversion early, so half 0 fails;
- an inversion exactly at the split point;
- all arcs sharing one tail, which gives no split;
- sizes just below and just above `kMinThreadedSort`;
- `m == 0`.

Each case should check that `pairs` and `indices` match the reference with no duplicates. I also need to confirm that `in_two` runs `f(0, middle, 0)` and `f(middle, m, 1)` as I assume it does.